The diagnostics command prints its report and exits with status 0 even when the driver cannot be opened, so a script cannot tell a useful report from one with nothing behind it. That case should give a non-zero exit status. The report should also no longer be translated into the system language, so it reads the same on every machine.

Right now PrintDiagnostics creates a QCoreApplication and installs translators for QLocale::system(). It calls g_Drv.Open and discards the result with a void cast, then builds the report with CDiagnosticsReport::Build(), closes the driver and writes the UTF-8 bytes to stdout. The exit status only reflects whether fflush succeeded. A failed open is visible only inside the report, where each value the driver cannot give is listed, and the caller never learns of it.

I keep Open's std::uint32_t status instead of returning early. The line-by-line report of missing values is still worth printing when the driver is absent, so the flow stays the same and only the exit status also looks at opened == 0. Dropping InstallTranslators also drops the Translations.h and QLocale includes.

A test should check two cases. With no driver, the report is still written and the exit status is 1. With a working driver and a successful flush, the exit status is 0. It should also check that the report text stays untranslated under a non-English locale.